The download parameters hardcode 115200 as the default baud rate. Other code that offers or checks link settings probably has its own copy of that number. Make the default come from one shared definition of the link choices, so the Program button's worker and the rest of the UI cannot disagree.

In DownloadParams, baudRate defaults to the literal 115200, with a comment giving the allowed range of 1200 to 115200. That literal is one of several scattered magic numbers. In the same effort, the download process is losing its own device-id checks and address constants in favour of shared programmer-factory and PIC-version headers, and the hex test now uses a named family constant instead of 2. The baud default belongs with the link-choice definitions, so I include common/LinkChoices.h and initialise baudRate from kDefaultBaudRate. I keep the struct in the header rather than setting the value in a constructor, because the aggregate shape and its defaults should stay as they are.

kDefaultBaudRate has to equal 115200 so current behaviour does not change. Whatever fills the baud combo or settings dialog should probably read the same constant, and that still needs a look. interfaceType keeps its literal 0 for now. A test should pin that a default-constructed DownloadParams has baudRate equal to kDefaultBaudRate and that the value lies within the stated 1200 to 115200 range.